When many devices are processed at once, each device's result line in the run history is forced to disk with its own fdatasync. On slow storage this stalls the single event loop, and every other device waits too. We want results written without that per-device stall, but still reliably on disk by the end of the run. If the final flush fails, the run should report it in its summary and exit code. The "started" record, written before a device is changed, must stay durable as it is now.

Right now appendLine ends every append with fdatasync under the flock. That covers both the started line from appendStarted and the result line from append. The started line needs it, because it records intent before the first changing command goes out. The result line only tells the operator the device is done. If a power cut loses it, the device reads as unfinished, which errs on the safe side. Paying a full sync per device on the shared loop is the real cost here.

I'll give appendLine a durable flag. A non-durable write only marks the file as having unsynced data. A durable write syncs and clears that mark, since fdatasync covers everything written before it. The next started line therefore flushes any pending results for free. A public sync() then flushes whatever is still pending. It returns true with no work if nothing is pending or the file isn't open. On failure it builds the error from m_path and systemError().

I don't want a timer-based or batched background sync. An explicit sync at the end is simpler and deterministic. The main file has to call history.sync in the Fleet::ending handler when o.writesHistory() is set. It reports a failure through recordFailed with kExitDeviceFailed, before the summary is printed. The header needs the new declaration and the m_unsynced member.

Tests should pin down three things:
- a result-only run leaves the file marked unsynced until sync;
- an appendStarted clears the mark;
- sync with nothing pending succeeds without touching the disk.